The statistics reporter's test suite keeps two short tests that use the same fake server and the same kind of check. One checks that a server address already carrying a version marker is used as is. The other checks that reports queued at once all go out in order. We want a single test that covers both. It should still prove that marked addresses are left untouched and that a burst of ten reports arrives complete and in sequence. Each failure should still point at the exact mismatching request.

Right now serverWithVersionMarkerIsUsedAsIs sends two reports, one to an address with "/c?v=D1S1E2&d=" and one to "/D1S1E1/". It waits for two requests, then compares each decoded query with "dm=/m&action=a" plus kIdentity plus "&pnum=0". reportsQueuedAtOnceAllGoOutInOrder sends ten reports to "/burst" with one parameter each. It waits for ten requests and checks only that each query ends with "&pnum=1&p1=i", using QVERIFY2 with the query text. The two tests share setup, base query and wait pattern, so they can be folded into one without losing anything.

I'll name the merged test serverMarkerAndOrder and give it a one-line comment saying what it pins down. It sends the two marker reports first, then the ten burst reports, and waits with QTRY_COMPARE for before plus 12 requests. Because all twelve go through one queue, the marker reports also have to come out ahead of the burst, which is a little extra ordering coverage. I'll build the shared prefix ending in "&pnum=" once. The two marker requests compare against that prefix plus "0". Burst request i, at index before plus 2 plus i, is checked with QCOMPARE against the full expected string: prefix, "1&p1=", then i. That replaces the old endsWith check.

The full comparison is stricter than before. It now also pins the module path "/m", the action and the identity. QCOMPARE prints both values on failure, so the QVERIFY2 message is no longer needed. Nothing outside this test needs to change. The test still counts from the server's current request total, so earlier tests don't affect the indices.